The program that users build and install still carries the test-only stopping hooks. If TRELVANIX_TEST_STEP_FIFO is set in its environment, it can block for ever while opening the FIFO during close. Only the tests' own build should ever stop at named steps. The shipped program should ignore the variable completely.

Today WaitAtTestStep lives in the library every build links. It reads TRELVANIX_TEST_STEP_FIFO, opens the FIFO for writing and so blocks until some reader appears. CTorrentAnzeige::ConnectDatabase also reads that variable itself and installs a transaction statement hook. That hook stops at "database: torrent row written, not committed" after an UPDATE or INSERT on torrent_data. So anyone who happens to have the variable set gets a program that can hang. I want the shipped library to define WaitAtTestStep and a new WatchDatabaseTestSteps as empty functions. The real versions move to tests/host/TestStepFifo.cpp, linked only into trelvanix_test_steps ahead of the library, so the linker takes them first. ConnectDatabase then just calls WatchDatabaseTestSteps, and the getenv and cstdlib include drop out of it. I prefer this to a runtime or compile-time switch inside the shared code because the shipped binary then cannot stop at all.

The build files still need a look to make sure the test target links its definitions before the library. The header comment should explain the split. A test should run both binaries with a FIFO set and SIGTERM them after a torrent is queued. The shipped one must exit 0 without ever touching the FIFO. The test build must first report "close: resume data asked" and finish cleanly after each step is continued.